The source formatting is inconsistent across the project. Some lines run well past the others' width and get wrapped by hand in odd places, and trailing comments are aligned with padding. The code should be reformatted to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In Summary::initWithCoder the asset and debt decodes break after `.value_or(`, leaving the default-vector argument stranded on its own line. Elsewhere, long calls sit on one line that overruns the width, and short functions are crammed onto single lines. It all reads like hand formatting done at different widths. I'd rather apply one formatter setting across the tree than patch these spots by hand. That means a wider column limit, breaking after `=` when a right-hand side doesn't fit, single spaces before trailing comments instead of aligned padding, and function bodies on their own lines.

Every edit has to be whitespace only. The decode keys "asset" and "debt", the value_or fallbacks and the `!coder.failed()` return all stay as they are. The same holds for the reader constants and the test helpers. The check is that the build and the existing test suite pass unchanged, with no new test needed. A whitespace-ignoring comparison should come out empty.